The AVM1 interpreter gets several things wrong in class-style scripts. `super` is resolved from the instance instead of from the class that defines the running method, so deeper hierarchies call the wrong parent. DefineFunction2 ignores the suppress flags for `this` and `super`, and always reserves a `_parent` register. A variable named `_root` or `_global` does not shadow the built-in. CloneSprite and RemoveSprite do nothing, and a function's `prototype` shows up in for-in. Existing content that relies on any of these behaves differently from the Flash Player.

Today `super` carries `superProto`, the place where lookups start. `runFunction` defaults it to `thisObj->proto->proto`, and `construct` passes `obj->proto->proto`. That is only right when the method lives on the instance's own class. If a method inherited from a middle class calls `super.foo()`, the start point is still computed from the instance, so it points back into the middle class. It loops or skips a level. The CallMethod case patches this by walking the chain to find the owner and passing `owner->proto`, but that logic is copied twice: `super.name()` and ordinary method calls. CallFunction never checks for a Super object at all, so a `super(...)` compiled as a named call goes through `vm.call` with the timeline as `this`.

I want one notion instead: `home`, the prototype whose prototype `super` is. `runFunction` defaults `home` to `thisObj->proto`, and `construct` passes `obj->proto`. Building the object goes into `newSuper(thisObj, home)`. Both call forms go into `callSuper`, so that CallMethod and CallFunction share one path and the interpreter's copies disappear. Lookups through super use `findInChain`, which stops at a movie clip because a clip is no class's prototype. Accessors reached through super go through `callAccessor`, so their own `super` starts below the right home. On the object side I add `superHome` next to `superProto`, so that `super()` can find the constructor that belongs below it. `Vm::get` on a Super also answers `__proto__` with the start's prototype. `Vm::set` on a Super runs a setter found above the method's class before falling back to the instance. The plain method path becomes a bare `vm.call`, so I need to check that the call path works out the owning prototype itself. Otherwise inherited methods lose their home.

For DefineFunction2 the flags come in pairs: 0x01/0x02 preload or suppress `this`, and 0x10/0x20 do the same for `super`. When either flag of a pair is set, the compiler did not emit name lookups for it. So `this` read by name falls to the timeline via `targetObject(c)`, and `super` by name is undefined. I track this with `thisByName` and `superByName` on the call context. A suppressed item that is also marked preload keeps its register slot but leaves it empty, so later registers stay aligned. `_parent` is different: when the clip has no parent, it takes no register at all, and the next preloads shift down.

`lookupSpecial` now checks the scope chain for an own data property named `_global`, `_root` or `_level0` before returning the built-in. `Vm::get` does the same on clips for `_parent` as well. CloneSprite and RemoveSprite accept a clip object or a target path and call `cloneClip` and `removeScriptedClip`; those helpers and `frameArgument`/`gotoClipFrame` must exist in the clip code, since the frame parsing moves there. `prototype` is defined with DontEnum | DontDelete.

I considered keeping `superProto` and correcting it at each call site, but the copies are exactly where the bug lives, so collapsing them into one path is the safer route.

Tests should cover a three-level class chain where an inherited method calls `super.m()` and each level is reached once. They should check that `super()` in a constructor runs the direct parent, and that a `super.x` getter and setter run with the instance as `this`. For DefineFunction2 they should cover a suppressed `this` read by name, register numbering with a suppressed super, and a function on the root timeline that asks for `_parent`. Finally, they should check `var _root` shadowing, CloneSprite and RemoveSprite by name and by object, and that `prototype` is absent from for-in.